Two spots in the whole-system tests don't follow the project's formatting. In BehindATurnedMirrorLiesTheMediumInFrontOfIt the trailing comments on the AddAt calls start in different columns. In FieldsWhoseChiefRayFailsAreDropped one EXPECT_APPROX call runs past the line-length limit. Both should be reformatted to match the formatter's output, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

Right now the three AddAt calls in the mirror test that carry comments ("into a glass block", "a mirror inside the block", "image inside the block") have their comments starting at different columns. The mirror line, with the longer "-100.0" argument, sets the widest start, and the other two sit one column short of it. In the chief-ray test, the EXPECT_APPROX call fits the fabs argument and the whole tan expression on its first line and pushes only the 1e-9 tolerance onto a second line. That first line is too long. This looks like what the formatter produces, with aligned trailing comments and a column limit. It is not a logic problem.

The fix is whitespace only. I pad the two shorter comment lines so all three comments line up with the mirror line. I rewrap the assertion so the fabs argument stays on the first line and the expected value and tolerance go together on the second line. The arguments, the 1e-9 tolerance, and the surrounding assertions such as ASSERT_EQ on AlfaM and the later TurnSystem call all stay the same. No new test is needed, because behaviour doesn't change. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.